When the app cannot actually take a sleep inhibition, whether because no service offers one, a policy refuses it, or the service hangs, the session still looks active and the person never learns that the machine may sleep. The app should show that the wish is not held and why, and tell the person once per session.

Today the header only describes what is wished, through DesiredAssertion and the timeout ceiling. Nothing describes what the holder actually achieved. The live holder picks a service once at construction and calls it synchronously, so a failure has no shared vocabulary to travel in. I want a small value type for the outcome: whether a wish is given, whether it is held right now, an optional reason the last attempt failed, and a human-readable service name. The reasons are few and map onto D-Bus errors: no service on the buses, a refusal, or no answer in time. I add a describe() for the text after "Not held: ".

notHeld() requires a wish, no hold, and a known failure. That way a hold still being taken does not flag, and no wish means nothing is missing. I default operator== so the model can skip updates when nothing changed, since status from the holder's own thread probably reaches the model through the main thread. A test should pin down several things. The session keeps its end time while the hold fails. Repeated failed refreshes notify once per session. Recovery clears the flag. A new session notifies again.